When a store's data folder is full or unwritable, failed writes today only produce a warning in the log per failure. The user is never told that their changes are not reaching disk. They should be told once, and the log should not be flooded with repeated warnings.

Today KeyValueStore::open builds the StoreWriter from the data path, the compaction path, the file descriptor and the end offset, and nothing else. The writer logs each failed append or compaction on its own thread and carries on. That means nothing above the storage layer can learn that writes are failing. I want open to accept an optional failure callback and pass it into the StoreWriter constructor. The writer then reports the first failure after a run of successes, and again only after a write has worked. I give the callback an empty default so that existing callers and openReadOnly, which never writes, stay as they are.

The callback runs on the writer thread. KeyValueStores therefore hands in a function that queues the note onto the application's event loop and holds its state only through a weak_ptr. It also has to cope with the application instance being gone when the process is ending. In open I move the function into the writer instead of copying it. A test should fill or lock the folder and check that the listener fires once for repeated failures, and fires again only after a write has succeeded in between.